Loading a stored UI picture wastes memory: each load leaves an extra copy of the image data behind, and marking the picture as high-DPI can copy it once more. Stored pictures should load with one copy of their pixel data and still show at 2× pixel ratio.

Right now storedPicture builds a QPixmap straight from the resource path under ":/ui/" and then calls setDevicePixelRatio(2.0) on it. The QPixmap file constructor goes through the pixmap loader, which keeps a shared copy of what it loads in the pixmap cache. So the pixmap I get back is implicitly shared with the cache entry. Changing its pixel ratio detaches it, which copies the pixel data again. Each call ends up holding the cached data plus a private copy.

My plan is to load into a QImage, set the pixel ratio on that unshared image, and move it into QPixmap::fromImage. That way there is no cache entry and no detach, and the move probably lets fromImage reuse the buffer. That needs the QImage include. A failed load should still give a null pixmap, as before. A test should check that a stored picture loads, is not null, and has devicePixelRatio 2.0 with the expected logical size.